Proxy handling is split in two. One path installs the environment's proxy as a process-wide default inside the HTTP toolkit. The thumbnail download has its own separate copy of the proxy parsing and Host-header logic. The two can drift apart, and the global default is hidden state that tests can only reach by poking at the toolkit's internals. Every download should honour the environment's proxy through one shared path, with no toolkit-wide default. The tests should describe that behaviour rather than the old global one.

Right now `SystemProxy::Install` hands the detected proxy to `wxURL::SetDefaultProxy`, and `InstallMakesItTheToolkitsDefault` checks this. It reads the protected `ms_proxyDefault` through the `ProxyProbe` subclass of `wxURL`. It then starts a simulated proxy, fetches an address on an unresolvable host, and expects the proxy to receive the whole URL as the request target. Separately, `PopupDialog` builds a `ThumbnailHttp` subclass. That subclass parses "host:port" itself, connects to the proxy, prefixes the server URL onto the path, and puts back the Host header after connecting.

I am moving all of that into one HTTP client that `PopupDialog` and `DownloadToFile` both use. Proxy choice and Host-header override then live in a single place, and the toolkit's global default is no longer touched. Once nothing installs a default proxy, the Install test asserts behaviour that should not exist. So I am dropping it together with `ProxyProbe`, whose only purpose was to read that global. I prefer this to keeping Install as a thin wrapper: two routes to the same proxy are what let the thumbnail code diverge in the first place.

`DetectsTheEnvironmentsProxy` stays as it is, along with `ScopedEnv`, since detection from `http_proxy` and `HTTP_PROXY` is unchanged. That covers empty values counting as unset and the fallback to the second variable. I still need to check whether the includes the removed test needed, such as the simulated site and `<memory>`, are used elsewhere in this file. I also need to check whether any caller still calls `Install`. The guarantee the old test gave, that a proxied request carries the full URL as its target, should be pinned in the new client's own tests rather than lost.